When a long record (more than 730 days) gets long-period groups automatically, the zero line it brings is always the fixed polynomial a user gets from the option, whatever the record's length. On a multi-year record that cannot follow the slow drift, and the levels that carry the long-period tides pick it up. The zero line should instead follow the drift, with a degree set by the record's whole years. That degree must never ask for more unknowns than the shortest segment of the zero line has windows, and the run log should say which degree was chosen and why.

Today choose_record_variants writes the grouping variants, and when they give the record long-period groups it sets st.com.nm_zpolyn to 1 and st.com.ind_z to 1, unless a Z polynomial is asked for already. It knows only the record's length in days. It cannot tell a degree the user gave from one derived earlier, because nm_zpolyn is also a derived field. So option code 141 must mark a user's degree with a new zpolyn_given flag, and the automatic choice must keep that degree as it is. The degree itself comes from record_zero_line_degree in records/zero_line, which, judging by the expected log text, is the whole years of the record capped at 6. A degree that is right for the whole record can still overfit a short piece. When every jump segment has its own Z polynomial, the binding limit is the shortest jump segment, and only its windows that window_elim_flags leaves in use count. I add shortest_zero_line_segment to compute that from the option state and the data series, and I pass its result to choose_record_variants, which lowers the degree until the unknowns fit.

ANALYSIS_WAVES has to compute that segment length before the choice is made. The unit tests pass the days as the window count, so the degree is not lowered there. Their expected nm_zpolyn becomes 4 for 1096 days and 3 for 731 days, and the 730-day and weights-excluded cases stay at 0. The end-to-end comparison against a given ">G-VARIANT LP: 1" run must now give degree 3 explicitly. It also has to ignore lines that appear in only one run: the iterations question in the given run and the line that logs the choice in the automatic one.